Long listings, especially to a disk file, spend too much time on overhead. The terminal's key-pressed check reads the precise monotonic clock on every call, and long work calls it once per item. That per-item clock cost adds up across thousands of records and slows the job. The check should stay responsive to keys while costing much less per call.

Today Terminal::KeyPressed reads std::chrono::steady_clock::now() on every call. It compares the result with lastLook_ against kBusyInterval, and inside that interval it returns only whether the decoder already holds a key and the screen is not too small. Long work, such as printing a listing, calls this once per record. So even the cheap path pays for a precise clock read every time. The check does not need that precision: kBusyInterval is a throttle, and an error of a few milliseconds does not matter.

I will read CLOCK_MONOTONIC_COARSE through clock_gettime, which means including time.h. I then turn the timespec into a steady_clock::time_point so lastLook_ and kBusyInterval keep their types. This relies on steady_clock using the same CLOCK_MONOTONIC epoch, which probably holds on Linux. Because lastLook_ is now set from the coarse clock, it still needs a look for any place that fills it from steady_clock::now(). The two clocks can differ by up to a tick, which is harmless but worth knowing. A test should check that within the interval no flush happens, and that after the interval the terminal looks again.